The data tree falls short in several places. Forms saved by older versions keep the tree options as one "Options" set of names like voMultiSelect and voShowRoot, and the tree cannot read it, so those settings are lost. The standard edit actions (select all, copy, cut, paste, delete) do nothing while the tree has the focus. F1 gives no per-node help. A second-click edit can still open an editor that the tree or its handler would refuse by then. A drag whose start fails can leave the tree stuck in its dragging state.

I'll start with editing, where the code is muddled. AskEditor fires OnCreateEditor and returns whatever link the handler gives. DoCreateEditor wraps it and raises "Edit link must not be nil." when a handler exists but gave nothing. The string tree calls AskEditor directly and falls back to its own TStringEditLink, so it skips that check. I'll fold AskEditor into DoCreateEditor and have the string tree call inherited::DoCreateEditor. The base class then owns the rule, and the header comment states it: a handler that gives no editor raises. In the string tree that is a change. A handler returning nil raises there now. The built-in editor is still used when no handler is assigned.

The pending second-click edit is handled in three places, each a little differently. DoEdit and DoCancelEdit both stop dtv::EditTimer and clear tsEditPending. DoEndEdit clears the state but leaves the timer running. I'll put the pair into one LeaveEditPending and call it everywhere. The timer gets its own EditTimerFired. It notes whether an edit was still pending, leaves the pending state, and only then calls DoEdit. It does so only if a focused node exists and CanEdit still allows the cell in FEditColumn. Between the click and the timer the node may have become disabled, or the handler may have changed its answer.

For the OLE drag, BeginOLEDrag currently hands back a raw IDataObject* that the caller must release. If the start raises, nothing resets the drag selection or the dragging state. I'll return a TOleRef so the reference is owned. I'll add FinishOLEDrag, which empties the drag selection and leaves the dragging state however the drag ended. A start that raises should end the drag at once through it. I still need to check that ExecuteOLEDrag and EndOLEDrag route through it and that nothing clears the state twice in a harmful way.

The legacy "Options" property gets a table of the old vo* names. Each entry names the option set the option moved to and the to* option there. ReadLegacyOptions reads the value as a set. If the value is not a set, it returns and leaves the options alone. It ignores names it doesn't know. It builds fresh paint, animation, auto, selection and misc sets, so afterwards each set holds only what the stream named, not a merge with the defaults. The property is read-only and never written. The string tree needs the same for its old string options: soSaveCaptions and soShowStaticText. It also needs a reader and writer for the wide default text. Assign should copy ImeMode and ImeName as well, since those were missing.

F1 gets a new OnGetHelpContext event. DoGetHelpContext answers 0 when there is no help. ShowHelpOfFocusedNode asks about the focused node, then its ancestors in turn, then falls back to the tree's own help and then a parent control's. The keyboard unit needs the Application header for that. The header comment there now mentions F1. I'll also add a note that VK_BACK counts as a navigation key so it shortens a search. ExecuteAction and UpdateAction overrides cover the standard edit actions while the tree has the focus. Select all and copy always apply. Cut, paste and delete are offered only when the tree is not read-only.

For tests, I want a stream holding voMultiSelect and voShowRoot to leave only toMultiSelect in the selection options and toShowRoot in the paint options, with the other sets empty. An unknown name should be ignored, and a value that is not a set should change nothing. A string tree whose handler returns nil should raise. An edit armed by a second click and then refused should open no editor when the timer fires. A drag start that raises should leave no dragging state. On a read-only tree, UpdateAction should report cut, paste and delete as unavailable.